Text objects in the vector view cannot be edited in place today. Only memos open an editor, so F2 or double-clicking a text object does nothing. Text objects should be edited in place with a single-line editor. Removing objects (one or all), cuts, pastes and text edits should also be undoable automatically when the user opts in, without snapshots being kept during loading.

Right now `ActivateTextEdit` returns for anything but a memo. `RemoveObject` and `RemoveAllObjects` cancel interactions and then drop objects with no snapshot, so a user who deletes something has nothing to undo unless the caller saved one by hand. I'll give the view a single-line `TLKEdit` for text objects. I create it once in the constructor with no owner, hidden, and delete it in the destructor after `RemoveTextEdit`. It is not lazily made like `FMemoEdit`, which keeps `GetTextEditor` non-null and the activation path simpler.

For undo, I'll call `SaveAutoUndo` at the start of both removal routines, right after `CancelInteracts`. That covers every caller in one place. The danger is that composite operations end up with many snapshots. A cut or paste loops over `RemoveObject`, and a load calls `RemoveAllObjects`. So those callers take one snapshot themselves and hold further ones off for the duration, and loading holds them off entirely, which also means an undo that reloads doesn't snapshot itself. A test should check that removing with `ObjAutoUndo` set adds exactly one snapshot, that cut and paste add one each, and that a load adds none.